The restart step that carries out delayed moves and deletes is not resumable. It reads the pending list and empties it as one step. If it stops partway through, the operations it had not yet done are lost. Emptying only at the end would instead repeat the ones already done. Registrations that arrive while the restart is working must not slip in between reading and emptying.

Separately, if the list's last line has no line break (edited by hand, or cut short), the next registration runs into it and both operations are spoiled.

Today TakePendingOperations opens the list under its lock, reads the whole text, and, when clear is set, truncates it. It then closes the descriptor, which drops the lock, and only after that are the operations parsed and handed back. The caller carries them out with no lock held and no record on disk of progress. That leaves two bad choices. Clearing up front loses whatever was not yet done if the restart is killed. Clearing afterwards means a second call that can empty a list which gained entries in the gap, or work that gets repeated. The lock is simply held for the wrong span.

I want an object that owns the locked descriptor for the whole restart, so I am replacing the function with CPendingList. Its open() reads and parses the list and keeps m_fd. The destructor closes it, which releases the lock. Progress goes into the file itself. Each SPendingOperation remembers the byte offset of its line. markDone overwrites the first character of that line with '#' via pwrite, and parsing skips empty lines and lines that start with '#'. A single byte written in place avoids rewriting the file per operation and cannot tear a line, since the line keeps its length and the rest of the file is untouched. Once everything is done, clear() truncates the list and fsyncs so the emptying sticks. I considered a separate progress file, but it would need its own locking and cleanup, and the in-place mark keeps the list self-describing. The header comment on the format has to say that "#" marks a carried-out line. The struct needs its offset field, and the restart tool has to move to open, markDone per operation, then clear. The wininit path is getting the same treatment with ';', which its INI reader already treats as a comment.

For the append side, RegisterDelayed currently writes with O_WRONLY | O_APPEND. If the file's last byte is not '\n', the new line fuses onto the old one and both become garbage. I am opening O_RDWR so I can fstat and pread the final byte. When it is not a line break, I prepend one to the new line. This is done under the same lock, so no other writer can change the tail between the check and the append. A file that is empty, or whose fstat or pread fails, gets no extra break.

Edge cases to keep in mind: a marked line stays in the file until clear, so offsets of later lines never move during a restart. A line with fewer than two tabs is still skipped rather than reported. I am also raising the read buffer to 65536, which changes only the chunking.

Tests should cover several things. After marking some operations and dropping the object without clear, a fresh open() returns only the unmarked ones, in order, with correct offsets. A registration attempted while a CPendingList is open has to wait for it. clear() leaves an empty file. A list whose last line lacks a break still yields that operation plus the newly registered one as two separate entries.